The entry point for `sakit watch` is one long function. It reads arguments, blocks the stop signals, builds the model, binds the server, sets up every route, prints the address, opens the browser, and runs the folder-watching loop until a signal arrives. That makes it hard to read, review or change any one part without wading through the others. I want it split so that option reading, request routing and rebuild-on-save each stand on their own. Behaviour must stay exactly the same: the same options, messages, exit codes, answers to requests and shutdown order.

Today `run_watch_command` keeps everything in local variables: `model_file`, `address`, `port`, `open_page`, the signal set, `watched`, `server`, `token`, `host` and `origin`. The route handlers are lambdas that capture with `[&]`. That works only because the whole function, including the inotify loop, stays on the stack until `serving.join()`. The inotify descriptor is opened partway down and closed at the very end, next to `close(signals)`. Nothing here is wrong in behaviour. The problem is that four concerns are woven together, so a change to one route means reading past signal setup and the bind logic.

I plan to pull out three pieces in an anonymous namespace. The first holds the four options in a small struct and fills it from `read_arguments`, along with the `--port` parser that accepts 0 to 65535. The second installs the pre-routing Host check and the handlers for `/events`, `/watch.js`, pages, and pin/unpin. The third is the inotify loop that rebuilds on saves until the signalfd fires. `run_watch_command` keeps the sequencing: the model-file fallback to `source_of_folder()`, the non-loopback warning, signal blocking, the first rebuild, binding, starting the thread, printing, and the stop sequence. I keep signal blocking and binding in the caller on purpose. Signals must be blocked before any thread starts, and a bind failure has to return 2 from the command itself.

The main hazard is lifetimes. Once the routes are set up inside a helper that returns before `listen_after_bind`, a `[&]` capture of `token`, `host` or `origin` would dangle. This is especially true because I want to pass `new_token()` straight in as a temporary bound to a const reference. So those strings are captured by value in each lambda. Only `watched` stays captured by reference, since it lives in `run_watch_command` until after `serving.join()`. The inner `[&]` in the pin handler, which calls `watched.locate`, runs during the request, so it is fine. I should also check the `/events` content provider, which captures `watched` and a shared `seen` counter, to confirm nothing else in it refers to a helper's locals.

Two smaller points. The local `sigset_t stops` shares its name with the `stops()` used to test the argument outcome. It compiled only because the set was declared after that call. I rename it `stop_set` so the two cannot collide now that the outcome check sits in an if-initializer. The printed line used `origin`. The caller no longer has it, so it prints `http://` plus `host`, which gives the same text, and the browser is opened with the same URL.

Closing the inotify descriptor moves into the rebuild helper. So it is now closed right after the loop ends, before `watched.stop()` and `server.stop()`, not after the join. The server thread never touches that descriptor, so the order should not matter. Still, I should confirm that `watched.stop()` does not rely on the notify fd.

Tests should pin down the unchanged surface. That means the serving line and the "stopped" line, and `--port` rejecting values outside 0 to 65535 with the same message. A request with a foreign Host header should get 403 with the "answers only at" text. An unknown page should get 404 "no such page", and pin/unpin should be refused without the page's token. Above all, requests made well after startup must still see the right token and host. That checks the by-value captures, and it would catch a dangling reference that only shows up under a sanitizer.